Withdrawing a past run is checked twice: once when the user clicks withdraw, before the confirmation question, and again when the withdrawal actually starts after they answer. Both places repeat the same steps. They prepare the take-back, report a preparation failure, check the window's connection against the run's server, and report any problem found. Keeping two copies in step is fragile, because a fix to one can miss the other. The wanted outcome is one shared check, with user-visible behaviour unchanged.

In the controller, both `withdraw` and `startWithdrawal` call `TakeBackPlan::prepare` with `m_dataFolder`, the id and `TakeBack::Kind::Withdraw`. Each tells the user `errorString()` on failure. Each then runs `connectionProblem` on `start->original.server` and tells the user any non-empty problem. The second pass exists on purpose, since the answer to the question can arrive after something else began. So I keep both calls and remove only the duplicated body.

I'll add a private helper that returns `std::optional<TakeBackStart>`. It tells the user the reason and returns nothing when either step fails, and otherwise returns the prepared start moved out of the `Result`. I could instead return the `Result` and leave the connection check at the call sites, but then the duplication stays. I could also give `Result` the error string for a connection problem, but I'm not sure that type can be built from a plain message, so a small optional is simpler. The helper is non-const because `tell` probably isn't const. Callers keep a const optional and keep using `start->takeBack`, `start->resumed` and `*start` for `TakeBackSetup::queue` as before.

The header needs includes for `posting/TakeBackPlan.h` and `<optional>`, because `TakeBackStart` now appears in a member signature. The busy guards stay ahead of the helper in both paths, so the messages and their order are unchanged. A test should drive both paths, one where preparation fails and one where the connection doesn't match. For each it should check that exactly one message is told and no job is created, and that a good run still builds the queue.